AudioPlayer carries a test-only "simulated" mode: a second constructor, a set of simulate calls, and flags that are checked inside the real playback paths for item replacement, seeking, status and the progress watch. Code built on the player can be tested through the PlaybackEngine interface instead, so this mode now only clutters the GStreamer player and adds branches that production never takes. PlaybackEngine also keeps its own copy of the time-control status enum, which has to be mapped case by case. AudioPlayer should be only the real player, and both layers should share one status type.

Today AudioPlayer has two ways to be built. The normal constructor sets up a playbin. The one tagged with Simulated sets m_simulated and never creates a pipeline. That flag then reaches into the working code. replaceCurrentItem accepts a missing playbin when simulated and clears m_simulatedPlaying. seek returns early in simulated mode, sets m_lastPosition to the target and calls finishSeek(true) at once. updateStatus reads m_simulatedPlaying instead of the pipeline state. updateProgressWatch refuses to run when simulated. The six simulate methods then let a test push in status, position, readiness, failure, end of stream and ticks.

The reason for all this was to let code built on the player run without GStreamer. The PlaybackEngine header describes itself as what the radio player needs of the platform player, with GstPlaybackEngine as the real one. That abstraction is the seam a test should replace. So a fake AudioPlayer is a second, weaker seam, and it costs real branches in a class whose job is to manage a pipeline. I am removing it outright rather than keeping it behind a compile flag or moving it into a subclass. A subclass would still need hooks in updateStatus, seek and replaceCurrentItem, and those hooks are exactly the clutter I want gone.

Once the flag is gone, each condition reduces to its non-simulated half. replaceCurrentItem returns when the item is unchanged or there is no playbin. seek goes straight on to the prerolled check and the queued-seek path. updateStatus considers the player playing only when m_pipelineState is GST_STATE_PLAYING. The progress watch depends only on the playbin, rate, item, preroll, end-of-stream and failure state. None of this changes behaviour for a real player, because m_simulated was always false there. The header also loses the Simulated struct, isSimulated, the simulate declarations and both flag members.

The second part is the status enum. PlaybackEngine declares its own Paused, WaitingToPlay and Playing enum, and GstPlaybackEngine::timeControlStatus translates AudioPlayer's values into it with a switch. I will make PlaybackEngine::TimeControlStatus an alias of AudioPlayer::TimeControlStatus so the engine can return the player's value directly. That means the PlaybackEngine header includes the AudioPlayer header. Its forward declaration of AudioProcessingTap, the AudioProcessingTapPtr alias and the memory include can then probably go, as long as the AudioPlayer header supplies them. I need to confirm that, and check that no other header defines the alias a second time. Code that names the enumerators as PlaybackEngine::TimeControlStatus::Playing should still compile through the alias.

Anything that still constructs a simulated player, or calls simulate* or isSimulated, will stop compiling. I need to search for those callers, most likely tests, and move them onto a PlaybackEngine test double. The build is the first check. Beyond that, tests should pin down a few things. GstPlaybackEngine must report the same three statuses the player does. A real player without a playbin must ignore replaceCurrentItem. A seek before preroll must still be queued instead of completing at once.